The file-operation service offers no way to ask the user a yes/no question before a delete, and no way to report files it left untouched. It also cannot turn the two options "No confirmation" and "Don't use recycle bin" into deletion flags. The main window needs both for its delete and rename commands, and tests need to see the questions and reports without real message boxes.

Today this header declares the flag bits, including kFofNoConfirmation (0x10) and kFofAllowUndo (0x40), along with TFileIdentity, TDeleteItem and IFileOperations. It has no way to ask or tell the user anything. The local implementation has to ask before deleting and report each file it skipped, for example one that is missing, not a regular file, or changed since its row was listed. I don't want it creating message boxes itself, because then tests on real files would block. So I'm adding a small abstract interface with two methods: Confirm, which takes a question and a defaultYes for the default button and returns true for Yes, and ReportFailures, which takes one line per file left as it was. The main window gives it a message-box implementation, and a test gives it a recorder that answers with a fixed value and collects the questions, defaults and failures.

I'm also adding DeleteFlags as a constexpr so the option-to-flag mapping lives in one place. No confirmation sets kFofNoConfirmation, and allowing the recycle bin sets kFofAllowUndo. A test should check all four combinations. Because the header now uses QString and QStringList, it needs those includes.